Open, Save and Save As in the File menu should show their keyboard shortcuts in the drop-down, so users can learn the keys from the menu. The menu tests still expect bare captions, and item sizes measured from the caption alone, so they need to follow.

At the moment `dropDownCaptionsRegisteredOnOpening` expects each registered caption to equal `item->text()`. `measuredSizes` takes the expected width from `metrics.horizontalAdvance(text)` on the caption alone, with the "&" counted. Once an item has a shortcut, its registered caption carries the shortcut after a TAB. The measured string holds the shortcut text, a space, then the caption. Both tests would then fail for Open, Save and Save As, while items without a shortcut and separators behave as before.

I build the expected text from the action's own `shortcut()`, rendered with `QKeySequence::NativeText`, rather than hard-coding "Ctrl+O". That keeps the tests right on any platform and for any key later assigned. I only adjust when the shortcut is non-empty, so the plain-caption cases still pin down the old behaviour. I should check the menu code to confirm that it really joins the parts in this order, with a TAB for the caption and a space for the measured text.